Applying cached updates through the SQL provider is slower than it needs to be. Every change builds its UPDATE, INSERT or DELETE text again and allocates a fresh bound value for each column, even when many rows change the same columns in the same way. Repeated changes of the same shape should reuse their statement and parameter buffers. The SQL produced and the errors raised must stay the same.

Today WriteParam and CompareParam each return a new TSqlParam. For text, that means a new std::string every time: the Text helper in the values code takes a std::string by value and moves it in, and Bound copies the string_view into it. ApplyUpdate also builds its params vector from scratch for every record. I want ApplyUpdate to keep one vector of params per provider, reached through Shapes(), and to key a statement cache on what each column does in a change (set, matched, matched against a null original). For that to help, a param must be filled in place. So WriteParam and CompareParam take a TSqlParam& out and assign into it, and SetText uses assign so an existing buffer keeps its capacity. Returning by value and then move-assigning would still allocate each time, so that approach doesn't solve it.

TSqlField also needs a Primary flag, which Resolve sets from the column's KeyPosition, so that shape building knows the key columns. The null case must now set out.Kind to Null explicitly, since a reused param may still hold an earlier text. Every caller of the two functions needs updating. Tests should apply a run of text modifies and then a null, and check that the bound kinds and values and the refusal messages are unchanged.